Every character allocates its full movement track up front, even when nothing is ever recorded for it. A scene with many empty characters therefore costs roughly 9.6 KB of memory per character, for data that takes only a few bytes in the file. Memory should be spent only on characters that actually have recorded positions. Queries on an empty track must still answer "unrecorded" across the whole track length.

Right now clearMove fills MoveList with TrackLength copies of Unrecorded. getMoveCount returns MoveList.size(), so the size of the vector defines the track length. Every constructed or cleared character pays for the whole track. I want an empty vector to stand for "nothing recorded". That means getMoveCount must stop depending on the vector and return TrackLength directly, which I change in the header. clearMove then clears the vector and calls shrink_to_fit, a non-binding request to release the memory. setMove checks bounds against TrackLength first, allocates the full track only on the first in-range write, and ignores out-of-range writes without allocating. getMove returns Unrecorded for any in-range index while the vector is empty.

I prefer this to a sparse map because, once a character has recorded data, access stays a plain index into a dense vector.

I still need to check any other code that reads MoveList directly, such as the save and load paths or readOldData. Those probably assume the vector is full-length and must now handle an empty one. Tests should pin down four things:
- a fresh character reports TrackLength as its move count and nullopt-free Unrecorded everywhere;
- out-of-range setMove allocates nothing;
- the first setMove keeps every other index Unrecorded;
- clearMove returns the character to the empty state.